When a story's script work spans frames, the main play screen writes a notice to the error log. The notice is no fault, yet it sits among real errors, and every test has to filter it out. That note belongs in the debug log, so the error log holds only real refusals and faults.

Right now the loop's notice that a frame's work ran out goes to error.log, with "SeqRukoMain::Update/" in its text. The test helper ErrorLogWithoutWorkNotices strips those lines before tests count refusals or compare the log. That hides the problem instead of fixing it: a user reading error.log sees a harmless scheduling note next to real failures. Once the notice moves to the debug log, the filtering helper has no job left. Every caller, including this budget-sounds test, should read ErrorLog() directly, and the comments should say the error log does not report the work spanning frames.

The helper file gains DebugLog() and a WorkNotes() reader. ActionWorkE2E then checks that the note appears in the debug log once per line. This replaces the old check of exactly one "SeqRukoMain::Update/" line in the error log. In this test, the refusal counts and the absence of faults should hold on the unfiltered error log. If a work notice ever leaks back into error.log, these tests should fail.